The Wine test suite has its own private helper that runs a shell command and collects its output. Other tests, such as a new check on which execution-state flags the Windows build leaves in force, need the same thing. It should be one shared child-process support function.

The support file for child processes already has runCommand, which only reports whether std::system returned 0. The Wine test file keeps its own commandOutput, built on popen, that reads standard output into a string. The test file is gaining a relay-trace check of SetThreadExecutionState that needs command output, so keeping a private copy there invites duplication. I will move the function as it stands into the support file beside runCommand, declare it in the header with a short comment, add the cstdio include for popen, fread and pclose, and delete the copy from the test file.

The behaviour stays the same. It reads in 4096-byte chunks until fread gives 0. It returns an empty string when popen fails. It ignores the exit status from pclose and captures nothing written to stderr. Callers that need to know about failure should keep using runCommand or check the output themselves. The existing Wine tests that call commandOutput should pass unchanged, so they serve as the check.